When the app closes while an update check is still running, the check's web request still goes out even though its thread has already been asked to stop. A service request should give up at once with a clear error when it is asked to stop, so shutdown is not delayed by a request nobody will use.

PostServiceRequest checks the URL's scheme and host, builds a QNetworkRequest and sends it. It does not look at whether the calling thread has been told to finish. The update checker runs on its own thread, and the main form's TimerCheckerTimer now launches TChecker. So a request that a stopping thread will only throw away can still hold up shutdown. The simplest fix is a check at the very top: if QThread::currentThread()->isInterruptionRequested(), throw ServiceError("The request was stopped"). It should come before any URL parsing, so nothing else happens. Using the existing ServiceError means callers already handle the result the same way as any other failed request, with no new return path.

This only catches a stop requested before the call begins. A stop during a wait in progress is a separate matter, and how the wait loop behaves there still needs a look. While I'm here, the long scheme condition gets wrapped onto two lines. The test, stopsEarlyWhenAskedTo, should request interruption on the checking thread and then confirm the check ends early without sending anything.